A hand-edited settings file can repeat a key, for example a second UserOptionsLine2 and UserOptionsLine3 under the Vexlor section. If the user then shortens the user options text and saves, the repeated extra lines stay in the file. On the next load they come back as lines of the text. Saving shorter text should leave no extra line behind, however often it was repeated, so that the text reloads exactly as saved.

A multi-line UserOptions value is stored as UserOptions plus UserOptionsLine2, UserOptionsLine3 and so on. On load, the first occurrence of each key wins, so the sample file reads as "-adam\r\n-video 1\r\n-sync 0". When the text shrinks, saving erases the extra-line keys it no longer needs. EraseKey probably removes only the first matching line in the section. That leaves the second UserOptionsLine2 and UserOptionsLine3 in place, and on reload they become the first occurrences, so "-cv" would come back as "-cv\r\n-video 2\r\n-sync 1". The existing shrinking test cannot catch this because its file has no duplicates.

I would rather make EraseKey remove every line of the key within its section, matched with the same SameName comparison the lookups use, than have the save code call erase in a loop. Lookups already treat a key as present while any line of it exists, so erasing should mean the key reads as missing afterwards. I will document that on EraseKey. Other keys and the line ends of the remaining lines must stay untouched. The new test writes such a file, checks that the first occurrences load, saves "-cv", reloads, and expects exactly "-cv".